Listing a set's sections is slower than it should be. Each section name costs its own seek through the config table, so a set with many sections pays one lookup per name. Listing sets has the same per-name cost over config. Listings should read a record of set and section names kept alongside config. Sets should cost per set listed, and a set's sections should come back in one ordered scan. Databases made before this should list correctly after they are opened.

Right now kSelectSets and kSelectSections both walk config's primary key with a recursive CTE. There is one seek for the smallest name, then one per following name, until NULL ends the walk. For sections that means a seek per section under a set. Skip-scanning config can't do better, because names repeat once per key. So I'm adding a sections table keyed on (set_name, section_name) WITHOUT ROWID. Triggers on config keep it up to date inside the same transaction as every change, whichever statement makes it. With that in place, kSelectSections becomes a single range scan ordered by section_name. kSelectSets keeps the skip-walk, now over sections, so it costs one seek per set and not per section. Keeping the table in application code would miss any write path I forget. Triggers can't miss one.

For edge cases, the insert trigger uses INSERT OR IGNORE. The delete trigger removes a row only when no config row is left for that set and section. A REPLACE's implicit delete fires no trigger, and it neither adds nor removes a section. Older databases need the table filled once from DISTINCT config names during the schema step. That fill has to be idempotent for version 3 files that already have the table. Tests should check that a migrated database lists its set and section. They should also check that a section leaves the listing only when its last key goes, that deleting a set drops it, and that writing again brings the name back.